The machine-wide named lock lives in a per-user runtime directory, so two users printing on the same machine never meet the same lock. It should live in the shared state directory that every user allowed to print can use. Callers also need a way to wait for it with a time limit rather than forever.

Today NamedLock builds its path from runtime_path(name) and opens it with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. Both the constructor and after_fork do this. Because the runtime directory is per user, a second user gets a lock file of their own, and nothing keeps the two apart. The trace sections are moving from shm to files under the state directory, through state_path and open_state_object. The lock should go the same way, so I keep the name instead of a path and open through open_state_object with Create::kIfMissing. That helper can refuse, and when it does valid() is false. The header should say the refusal is noted.

lock() only waits forever, and the flock loop retries on EINTR by hand. I am adding lock_until(deadline), which takes a monotonic_ms deadline. To support it, mu_ becomes a std::timed_mutex, so threads in one process can give up too. In after_fork I must placement-new a timed_mutex, not a plain mutex. I take the mutex with try_lock_for using the time left. Then I recompute the remainder and pass it to a bounded flock_within, capping it below kInfinite so a huge deadline does not turn into "infinite". A deadline that has already passed becomes a zero wait, not an underflow. On a timeout I set errno to EWOULDBLOCK. When flock fails, I save errno across the unlock. Tests should pin down two things: a timeout while another process holds the lock, and a timeout between threads of one process. The test environment now needs PRT_STATE_DIR set as well.